When a CA bundle is configured that cannot be read or holds no PEM certificates, Quorvel still initializes successfully, and every upload then fails its TLS handshake. Initialization should refuse such a bundle up front, with a clear message that names the bundle and how to fix it.

Right now buildComponents checks the ingestion URL and refuses a bad one, but it passes Platform::caBundle() straight into the HttpService constructor without looking at it. A missing file, an unreadable path or a file with no PEM certificate is accepted silently. The failure only shows up later as a TLS error on every event, far from the setting that caused it. I want the same early refusal the endpoint already gets. I read the bundle path once. If it is non-empty, I ask HttpService::unusableCABundle for a problem description, and if there is one I return a new InitializeStatus::unusableCABundle. The message quotes the path, gives the problem, and points to Platform::setCABundle or KELVOR_CA_BUNDLE, in the same style as the endpoint message.

An empty path means "use the default trust store", so I skip the check in that case. The check runs before OpenSSL init and before the store opens, so nothing is half-built when I return. I reuse the same caBundle value for the HttpService so the checked path and the one actually used cannot differ. The enum needs the new value. The HttpService helper has to exist and must return an optional string, and it probably needs OpenSSL to parse PEM. Tests should pin down four cases: an empty path initializes normally, a nonexistent file and a non-PEM file each return unusableCABundle with the path in the message, and a valid bundle initializes.